The reports module covers only the 28 catalogue reports and the audit trail. There is no printable list of a single day's appointments, which front-desk staff need for the schedule. Add it as report 30 so it can be looked up and printed like the others.

The header today describes 29 reports, the 28 of the catalogue plus the audit trail. `reportDefinition` is documented to return nullptr outside 1..29. A day's appointment list fits the existing `ReportDefinition` model: a caption, the tables its selection formula may name, a query, columns, groups and sums. So the simplest route is to give it the next number, 30, rather than building a separate printing path. Doing so widens the documented range to 1..30 and updates the header comment to name the new report.

The header only documents the contract. The real work is probably in the implementation of `reportDefinition`. It likely keeps a table or a switch bounded at 29, so its upper bound has to change, and the new entry needs its query and columns. Any caller that loops over report numbers or hardcodes 29, such as a report menu, still needs a look. A test should check that `reportDefinition(30)` returns a definition, that `reportDefinition(31)` and `reportDefinition(0)` return nullptr, and that 1..29 still resolve as before.